When a new personality is downloaded, a fresh host-memory-buffer manager takes over and the next client maps the buffer anew. A client still holding a mapping from the old personality can later unmap it, or its process can exit, and today that can tear down the new client's buffer or its right to describe into it. Repeating an unmap can also give back more than once. Each unmap should give back only what its own mapping took, and only once. A stray, foreign or repeated unmap should change nothing for other clients.

Today `HMBManager::unmapFromUser` is called with a region and an owner key: 0 or 0x123 for the first buffer, 0xFFF for the second, plus the caller's owner pointer. The manager keeps an `owners_` list and a single `secondOwner_`, and it probably decides what to release by matching that pair. Nothing in the pair says which mapping is meant, or whether this manager made it at all. A mapping made under an earlier personality, whose manager is gone, looks the same as one of ours if its region and owner line up. So does a mapping that was already given back. After a redownload, the stale holder's unmap or process exit can then drop a map count, disable a buffer, or strip descriptor rights that now belong to the next client.

The fix is to make the mapping itself the identity. Each successful map records an entry of its own in a list the manager owns, in place of the owner records. `unmapFromUser` takes the mapping handle, looks it up, and if it is found, removes it and undoes exactly what that map did. If the handle is not in the list, because another manager made it or it was already removed, the call does nothing. I considered keeping the region/owner signature and adding a generation stamp per personality. That would still not tell apart two mappings by the same owner, such as A holding both the first and the second buffer. It also would not make a double unmap harmless. Keying on the handle covers all of these cases with one rule. The destructor then walks and frees the mapping list instead of the owner list.

The edge cases need care. A foreign unmap of a second-region mapping must not touch the second buffer, even though its region matches. Unmapping the same handle twice must drop the count once. The right to point client descriptors into a buffer has to follow the owner's live mappings. After B's only mapping goes, B's describe into the first buffer should fail with `kStatusBadSize`, while A, which still maps it, succeeds. Only the last mapping of a buffer should disable it on the block. When the first buffer goes, its descriptors go with it, as they do now.

Every caller of `unmapFromUser` has to change to pass the mapping. That includes the driver's user-unmap path and the process-exit cleanup, which I still need to trace so that each passes the handle it got at map time. In this unit-test file, every existing call switches from a region/owner pair to the `Mapping`'s own `map`.

For tests, I add a unit test that maps `a` and `second` for A and `b` for B. It then unmaps two stray handles, one of them twice, and checks that the map count, both buffers, and the targets are untouched. It unmaps `b` twice and checks that the count drops by one and that B loses describe rights while A keeps them. It ends by unmapping the rest and checking that both buffers are disabled.

End to end, a parametrised test covers both buffers, with an explicit unmap alone or followed by the process exiting. A keeper configures, a holder maps, the keeper releases, and the next client downloads another signature and maps. The old unmap or close must leave the new buffer serving. The head-removal suite gets the same check for a stale client. To support these, `describe` and `ClientIn` move into the shared fixture, and a helper asserts that a mapping still has its pages, that its buffer is enabled at the expected bus address, and that block writes reach the process.